Trimming a file sometimes loses frames at the cut edges. Near the end, a stream counts as finished once it reads past the end by presentation time. A picture shown before the end can still come later in the file when the stream reorders pictures further than the fixed margin allows. At the start, the copy can begin after sound that it should keep when the first picture comes late. Trims should keep every frame and sound sample that belongs to the range, whatever the reordering. There should also be a way to force a trim to read the whole file from the top, so seeking results can be checked against it.

Today `TrimFilter` marks a moving-picture or audio stream as passed once a packet's presentation time reaches `plan_.h + passMargin`. When every counted stream has passed, it stops. The `passMargin` comment assumes no picture is shown more than two seconds after one that follows it in the file. That assumption breaks for deep reordering. A packet presented past the limit can come before a picture that is still presented inside the copy, and that picture is cut off. `skipToNearEnd` has the same weakness because it jumps with a fixed `seekMargin`. I want to judge by decode time instead, since every later packet of the stream decodes later still. For pictures I use the packet's dts and keep a per-stream running maximum of presentation minus decode. When dts is missing, I fall back to presentation minus that delay. For sound, presentation time is the decode time. The first pass records the largest delay it sees in `CutPlan::delay`, which seeds the filter and widens the skip margin to `max(seekMargin, delay)`. `passMargin` stays, but now only leaves room for uncounted data and cue streams that are interleaved a little later.

At the start, `startCopy` should seek before the earliest time kept on any stream, not just before the cut's key frame. Otherwise sound that starts before a late first picture is lost. After the seek it reads ahead to confirm that each kept stream starts early enough. A small tolerance absorbs Matroska's rounding, and if the check fails it reopens the file and reads from the top.

A new `fromTop` flag makes `seekableVideo` return -1, so the file is read from the top. Tests should cover a stream whose reorder delay exceeds two seconds, audio that leads a late first picture, and output from the seeking path matching output from reading the file from the top.